When a configured cable appears, its name becomes the label of its mixer slot. A cable named like another slot's default label, such as "Input 2", or one whose name already carries the product suffix produces a mix that fails the mix check at the next start. The saved mix is then refused. Such a name should leave that slot its default label, and the cable should keep its name everywhere else.

Separately, the device refresh should hand the listed device UIDs to the cable coordination. The coordination, not the device list, should decide which cables it has seen and which it has lost.

In `refresh_devices`, each live cable slot's render and capture endpoints are enabled and given `e.label = name` with no check. The mix at next start runs its own validation. A label equal to another slot's label, or one ending in the product suffix, fails that validation, so the state I save now is one I refuse later. The fix belongs where the label is assigned. I keep the old label, assign the name, and if `endpoints.validate("")` rejects the result I put the old label back.

I prefer this to a copy of the clash and suffix rules. Asking the same validator that guards the saved mix guarantees the two can't drift apart. The check runs per endpoint after each assignment. A name can therefore pass on one direction and fail on the other. "Input 2" probably clashes only among render labels, so the capture side keeps it. The result also depends on order. An earlier slot is checked against later slots' current labels, which are probably still their defaults. That matches what the restore leaves behind, so the final set stays valid. The cable's own listed name, such as "Input 2 (Lumentaris)", is unaffected.

The second part is ownership. Today `AudioDevices` reaches into the coordination's seen set through `seen_slots`, compares render and capture UIDs itself, and calls `lost` per slot. I'm replacing this with a single `listed` callback carrying the refreshed UIDs. The coordination's `devices_listed` then does the seen and lost bookkeeping. `CableLink` and the coordination's `link` change to match, and so does the test fake's `Cables`. `cables_mapped` and `release_cable_key` go from here. The device hooks call `reopen_keys` and `release_key` instead, so I need to make sure those exist with the old behaviour, including folding the slave thread's xruns before its threads are erased. `fold_slave` now takes the Control and a direction-prefixed slot.

For the test, I want cables named "Input 2", "Output 3", a name with the product suffix, and a plain "Podcast". The test should pin each slot's render and capture labels after one tick, including the one-sided fallbacks. It should check that the listed device names are unchanged. Finally, `validate_mix_file` on `Mix::from_state` should pass.